The listing search can hand each full output block to a caller-supplied trader instead of writing it out through the sink. If that trader takes the block and then throws, the search is left holding an empty or undersized buffer, and the next listing on the same search writes into memory it does not own. A failed trade must leave the search usable, and traded blocks, including any buffers handed back, must still give exactly the lines the sink alone gives.

Today `ListingSearch::reset()` clears the marks in `seen_`, points `out_` at `block_.data()` and drops `splitting_`. It assumes `block_` is still the buffer the search sized for itself. A trader that moves the block out and then throws breaks that assumption: `block_` can be moved-from and empty, so `out_` ends up at a null or tiny buffer. Nothing in `reset()` recomputes `out_limit_` either, so a limit left from the old buffer would let writes run past the end. The fix belongs in `reset()`, because every listing starts there, including the first one after an exception. I keep the check cheap. If `block_.size()` is below `4 * block_reserve_`, I resize it back to `block_bytes_`. Then I always recompute `out_limit_` as the end of the block minus `block_reserve_`. I use a threshold instead of always resizing to `block_bytes_`, so a smaller buffer that a successful trade handed back and that still has room is not reallocated on every reset. How the search grows a small returned buffer during a normal trade probably lives in the trade path, and I still need to look at it.

The test runs a complete graph large enough for several full blocks. It appends every traded block and every sink block into one string, and it hands back deliberately small buffers of 1 or 100 bytes. It then checks that there were at least three trades, checks the count, and checks the text byte for byte against a plain `list`. Next it installs a trader that steals the block and throws. It expects `list_part` to propagate that exception, clears the trader, and checks that a fresh `list_all` still reproduces the full output.